When the user switches output tabs in the project view, the log box that comes back into view is not scrolled to its newest line. It stays wherever it was, so recent output is hidden until more log text arrives. Showing a log box after a tab change should also scroll it to its end, just as new log text does.

The autoscroll effect, log_autoscroll_effect, reads the asc, gplay and build log signals and then spawns the autoscroll script. It only re-runs when one of those logs changes. Switching tabs changes no log, so the newly shown box probably keeps its old scroll position. That position can be stale, because the box may have been laid out while hidden. The simplest fix is to have the same effect also read screen.output_tab, so a tab change triggers it. That reuses the one script I already trust. I do not want to add a separate handler on the tab click. Running the script when nothing needs scrolling is harmless, since it only scrolls boxes to their end.

In the existing manual-run test, I'll click a different tab after the log checks. The test should pin down that exactly one script run follows the click and that this run is LOG_AUTOSCROLL_SCRIPT. Counting scripts catches a reaction that fires twice or not at all. Afterwards I'll click back to tab 0, so the rest of the test sees the same tab as before.